The settings file sits in the user's home folder, but the manager reads it with administrator rights. Today it goes through the framework's properties-file reader, which reads a file of any size and honours document type declarations, so a hand-edited file can make the reader pull in other files or expand entities. It can also leave the parser stuck on a stray processing instruction, or lead to a crash when a value stored as a nested element is written back. Settings files should be read as plain data only, bounded in size, while files written today still read the same.

Right now every getSetting and setSetting builds a juce::ApplicationProperties from Settings::storageOptions, an XML properties file with case-sensitive keys. It reads through PropertiesFile::getValue and writes through setValue, and destroying the object saves at once. That is simple, but the parsing belongs to the framework. It reads the whole file whatever its size and runs it through the stock XML parser, which processes a DOCTYPE. Those choices are acceptable for a file the user's own process reads. They are not acceptable when root reads a file the user controls. The PropertiesFile options give me no way, as far as I can tell, to cap the size or swap the parser, so I stop using PropertiesFile for this file.

The install record already goes through parseUntrustedXml, which refuses document type declarations. I move it from installer to core so that both callers can include it. I give it a MemoryBlock overload and update the install record call to match. Reading then means checking the file size against a fixed limit before loading. I use a megabyte, far above what a few short values need. If the file is too large or fails to load, I return an empty StringPairArray. That matches the current behaviour, where an unreadable file reads as empty and the next write replaces it.

I parse the document by hand. The root must be PROPERTIES, and only VALUE children are read, with tag names compared in any letter case as the framework's reader did. I take the name from the "name" attribute and the value only from "val". The framework once stored values that looked like XML as a nested element, and its writer crashes turning some of those back into text. I don't carry that branch over, so such an entry reads as empty. An element without a name is skipped, and a later element with the same name replaces an earlier one through StringPairArray::set. The array is built with case-insensitivity off, so keys stay case-sensitive as the header promises. The values stay escaped here. getSetting still replaces &quot; with a quote, and setSetting still escapes quotes the other way.

Writing is the mirror image. I read the current values, set the one key, build a PROPERTIES element with one VALUE child per pair, and call writeTo on the settings file. The order stays as it is now: create the user folder first, then hand the file to the invoking user. Each read still parses the file fresh, so the no-caching contract holds. Parsing and building live as two functions in the Settings namespace, so tests can feed bytes directly.

The header no longer needs juce_data_structures, only juce_core, and storageOptions goes away. Any other caller of storageOptions probably needs a look, so I'll search for it before removing it. The header comment should describe the document layout and why it is read as data only.

The test should feed a series of file contents and check what getSetting("beta-toggle") returns for each. The file exactly as this program writes it should read "1". A value held as a nested element should read empty. An external DOCTYPE pointing at a file next to the settings should read empty, not that file's text, and so should an internal entity definition. So should a processing instruction followed by text, and a document about a quarter over the size limit. The existing case where an unreadable file is replaced by the next write should still pass.